The form window's source has grown into a catch-all. It holds the window style and screen-centring and client-fitting logic, the font choice and ring-glyph placement, and long per-control switch statements. Those switches create and lay out the custom controls and route clicks, presses, moves and keys to the core's handlers. Adding or changing a control means editing several parallel switches that can silently drift apart. I want the form window to do only the coordination. Behaviour on screen, at any scale and after a DPI change, must stay exactly as it is.

Today FormWindow does a lot by hand. CreateControls and LayOut each switch on placement.id over kPicture1, kPicture2, kLabel1, kLabel2 and kShape1, calling the same Create or LayOut on each custom member. Everything else falls through to CreateControlWindow or SetWindowPos. MouseDown, MouseMove and KeyDown are further switches that call a named Form handler per control, and OnCommand walks a local kClickRoutes table. ApplyFonts clears Text1's margins, builds the caption font and arrow glyph, and works out the ring offset with InkCentre when the scale is not the identity. It then keeps the fonts alive in captionFont_ and arrow_. FitClientArea and CentredOnScreen hold the frame arithmetic, along with kFormStyle and kFormExStyle.

The root problem is that the same knowledge, namely which controls are custom and which handler a control reaches, is spread across parallel switches. The five creation cases and the five layout cases have to agree. The press, move and key switches are each a slightly different subset: Label2 has a move handler but no press, and only the pictures take keys. Nothing ties these together.

For the custom controls I'll give them a shared CustomControl interface. MarkerLabel will override Create and LayOut. PictureBox and ShapeSwatch probably need the same, so that still needs a look. FormWindow keeps a small array of id-to-pointer pairs, and a Custom(id) lookup returns nullptr for standard controls. Both loops then become one branch each. I'd rather use a plain table than a virtual dispatch through the window handle, because the members are fixed and this keeps creation order driven by kControls. Containers still come first.

For input I'll move routing into tables behind ClickHandlerOf, PressHandlerOf, MoveHandlerOf and KeyHandlerOf. Each returns a member-function pointer, or nullptr where no handler exists, and FormWindow just dispatches through it. The tables must keep exactly today's mapping, including the odd casing of names such as Label1_Mousedown, and must leave out Label2 for presses. ClickHandlerOf takes an int because OnCommand receives an int control. The old loop technically allowed several routes per control, but each control had one, so returning a single handler is equivalent.

Fonts go to a FormFonts object owning both handles, with Apply(hwnd, label1, label2, scale). The margin dance, the ring offset and the release of the old fonts only after the controls hold the new ones all have to move intact. The frame helpers become free functions, CentredFrame and FitClientArea(hwnd, scale). The style constants must stay visible to Start's CreateWindowExW. The labels no longer take a nullable backdrop pointer. They take a MarkerStyle and the picture by reference. Their geometry now receives the scale on each call instead of being built with it. MarkerLabel therefore stores a DisplayScale rather than a double and shares one PlacedRect between Create and LayOut. The geometry classes' constructors and Corner and PointerTwips signatures need updating to match.

Tests should pin the routing tables, one entry per control and handler, with nullptr for controls that reach no handler, Label2 presses and Label keys included. They should check that Custom returns each of the five members and nullptr for something like kText1. A layout check at a non-identity scale and after a DPI change should show labels at the same corners and the client area at the designed twips size as before.